When a history is generated for a model, the run's result message carries the model's daily signal-to-noise ratio, but nothing passes it to the model's Self Test tab, so the user never sees it. The tested model's Self Test tab should receive the ratio when that model's property is the one on screen. Nothing else should receive it: not the strategy's property and not the property of any other model. Otherwise a value computed for one model could be shown as if it belonged to another.

Today the project callback starts a history run on kQmdeCmdGenerateHistory once the save is accepted. It holds the run process and polls it on each tick, and it already handles progress messages. A QmrtMsgHistoryResult message probably falls through with nothing done for it. To deliver the ratio, the callback has to ask the control which key is shown and get that key's property. It then checks that the key is the model the history was generated for, finds the Self Test tab among the property's tabs, and calls SetDailySignalToNoise on the IQmdeModelTest it exposes.

The key check is the part that matters. The simplest way would be to hand the ratio to whatever Self Test tab is visible when the message arrives. That is wrong, because the user can move to another model while the history runs, and that model's tab would then show a ratio computed for a different model. So the callback has to remember which model it started the run for and compare it with the shown key. I would rather find the tab by what it is, the panel callback that supports IQmdeModelTest, than assume a fixed position. A strategy's property has tabs too, and none of them should be touched.

Resolving and comparing keys probably needs the storage to have a real project root. The test fixture only builds the tree storage, so I also set up the fixture: XQmdeStorageRoot::Init on the storage, and the project root key set to the project object. This has to happen before the callback is constructed, because the callback takes the storage then. With that in place, the existing run-control tests should behave as before. I still need to check that they do.

Edge cases. No property may be shown at all, or a property may have no tabs or a null panel on some tabs. Every tab except the third one in my test doubles has a null panel, so the lookup must skip nulls and not crash. A refused save must start nothing, and the test checks this first. Each case gets a fresh ratio tab, so a ratio delivered in an earlier case cannot leak into a later one. I should also check that the ratio reaches the tab unchanged.

For the test, I avoid waiting on the real history process. I stop it with StopRun and put a scripted process in its place that returns a single QmrtMsgHistoryResult carrying 0.123456. The doubles are a CRatioTab that records every ratio it receives, a CTabItem wrapping a panel, and a CTabbedProperty whose third tab is the ratio tab and whose selected tab is 2. I run three cases under SCOPED_TRACE. The strategy shown with three tabs must get nothing. Another model, added under the strategy with four tabs, must get nothing. The tested model with four tabs must get exactly {0.123456}. Each case pushes the ratio step and ticks once.

Cleanup matters for the leak checker. At the end I reset the shown property and the shown key on the control double, so the test holds no references, and I call QmrtWaitForReleasedProcesses with a 60000 limit so the stopped history process is gone before the fixture is torn down. That is why the test needs the ProcessReaper header, along with the Self Test tab, tree node and tab interface headers for the doubles.